Several owners of textures decide on their own which names they must not delete, because the texture loader hands out shared fallback textures (default and white) whenever a load fails. The game screens compare against the loader's fields, the model assumes fixed numbers, and the heightmap uses yet another bound. One owner can free a texture that another is still drawing with. Every owner should follow a single rule for releasing textures, so that shared fallbacks survive.

GameScreens frees its ball, win, lose and picture textures through a private deleteTexture. That helper skips any texture equal to textureLoader->defaultTexture or whiteTexture. LevelManager::releaseFloorTexture checks both fields and also requires the name to be above 2. Model's destructor hard-codes "above 2", on the grounds that 1 and 2 are the default and white textures. Heightmap only checks for names above 1, both for originalTexture and for the replaced paint layer. If the model comment is right, the heightmap can delete the white texture. The rules already disagree, and any change to how the loader numbers its fallbacks would break them differently. I want one release call in a shared place and every owner routed through it, and the GameScreens helper goes away.

The picture texture keeps its -1 sentinel check in GameScreens. That sentinel means "never loaded", which is different from a shared fallback. The release call must accept 0 and the fallbacks as no-ops, because failed loads return exactly those. In togglePicture, a fallback picture followed by another toggle should not free anything shared. A test should run a failed load through each owner, destroy the owner, and confirm the default and white textures are still valid afterwards. It should also confirm that real textures are actually freed.